The walnut cabinet around the screen is painted as one slab, with a single grain texture whose grain runs across the whole case, sides included. A real cabinet is framed. Rails run along the top and bottom, stiles run up the sides with their grain upright, and the pieces meet at mitred corners. The flat look makes the finished cabinet read as a printed picture, not joined wood. The sides should show vertical grain, and each corner should show a visible diagonal mitre seam, with the rounded outline kept.

In drawFinishedCabinet, the case is one fill of rounded(whole, 18) with the texture from materials::walnut(pw, ph) at the given scale, and the lighting gradient goes over it. Nothing separates the sides from the top and bottom, so the grain runs horizontally everywhere. I want the stiles to carry their own texture. The simplest way is to ask materials::walnut for a ph × pw image, which is portrait instead of landscape. I then turn it upright with a half-pi rotation, translate it by pw to bring it back into positive space, and scale by 1/scale so it lines up with the existing texture mapping. I'd rather do this than write a second grain generator, because it keeps the wood consistent.

Each stile is a trapezoid. It runs from the outer edge at the top and bottom corners in to the face opening, which is C expanded by 4, so its diagonal ends form the mitres. The overdraw corners have to be clipped to the rounded outline, so I reduce the clip region to the same 18-radius path inside a ScopedSaveState for each side. That keeps the clip from leaking into the lighting pass that follows. The stiles go on before that gradient, so the sheen still lies over all four pieces.

For the joints, I draw a half-pixel dark seam along each diagonal and a faint warm highlight offset by 0.6 beside it, which reads as a glued mitre catching the light. This is purely visual, so no unit test really applies. A rendered check at a couple of scales would confirm the stile grain alignment and that nothing paints outside the rounded corners.